When a restore is stopped after moving a file aside but before putting the new one in place, the target is missing and the moved-aside old copy stays next to it. The next restore writes the target again but leaves that stale copy on the transmitter. It should remove it, as it already does for files that were present, so interrupted restores leave nothing behind.

In `restoreFile`, when the target does not exist, the code returns straight away with `staging.renameTo(target) || writeFailed(...)`. Only the branch for an existing target reaches the shared tail that calls `StagingFile::removeStaleAside(target, kOldSuffix)`. A stopped restore can be cut off just after renaming the current file to an aside name and before the staged file takes its place. That leaves exactly this case: no target, plus an orphaned `.jsold` beside it. The next restore takes the early return, so the aside file is never cleaned up. The same early return also applies after a symlink target is removed, which likewise skips the cleanup.

I am turning the two paths into an if/else. The missing-target branch still returns `writeFailed(folder, errno, ...)` if the rename fails, but on success it falls through to `removeStaleAside` instead of returning. The existing-target branch keeps its move-aside, put-back-on-failure and remove-old steps unchanged, with the removal of `old.path()` moved inside it. Calling `removeStaleAside` separately in the early branch would also work, but one exit point keeps the cleanup from drifting apart again. The test for stopped jobs' files should add a dead-pid `.jsold` for a model file, delete that model file itself, and then check two things after the restore: the aside file is gone, and the target's contents match the source.